Voice filters and DC filters are rendered in interleaved lanes at one fixed width, the widest the path offers. When only a few voices are playing, or when a filter kind has only a couple of jobs in a stage, most lanes of each group sit empty, yet they cost as much as full ones. The lane renderer should use narrower lane sets when a group is small, so that empty lanes cost nothing. Output must not change: every job still runs once, and the results must be the same as with the single fixed width.

Right now runStage takes one LaneKernels and passes its ladder or stateVariable render and its lanes count to runKind. runKind splits the jobs into groups of exactly lanes.lanes, except that the last group can be smaller. The DC filter pass at the end of renderSources works the same way over the voices. So with three ladder jobs on an eight-lane path, one group is interleaved, filtered and deinterleaved across all eight lanes, and five of those lanes are wasted work. The cause is that the renderer only knows about one width.

What I want is to give the renderer the whole set of lane renders the path supports, ordered narrowest first, and let each group pick its own width. The new header struct LaneWidths carries an array of LaneKernels pointers plus a count, and the comment says the count is at least 1. A helper, widthFor, walks the widths up to count - 1 and returns the first set whose lanes can hold the remaining jobs. If none can, it returns the widest. runKind then loops without a fixed stride. For each group it asks for a width from the jobs still left, takes the smaller of the remaining count and that width's lanes, runs, and advances first by the group size. A large job count therefore still runs in widest-width groups, and the tail goes to the narrowest set that fits it. I considered passing the whole LaneWidths plus a pointer-to-member, LaneKernels::*kind, and choosing inside runKind. That keeps the selection in one place. The alternative is for runStage to choose a width per kind before calling, but the width has to change from group to group, not once per kind, so runStage cannot make that choice.

The DC loop gets the same treatment with its own dcLanes choice per group, and it advances by group too. Everything else in renderSources that used the single LaneKernels, the part between the voice setup and the stages, still binds a local lanes to the widest set, widths.kernels[widths.count - 1]. That keeps its behaviour as before. Only the grouped lane stages change width.

Edge cases. widthFor indexes kernels[count - 1], so an empty LaneWidths must never reach renderSources. The caller now tests laneWidths.count == 0 where it used to test for a null laneKernels. A jobCount of zero skips the loop entirely. The block buffer and the filters array are sized for maxLanes. A narrower width only uses less of them, so that still holds as long as every width is at most maxLanes, and I should check that wherever LaneWidths is filled. The "narrowest first" order is a precondition that widthFor relies on but does not check.

Other places need work as well. Synth has to hold a LaneWidths instead of the laneKernels pointer. Wherever the lane path is detected, it has to fill the array with every supported narrower path in ascending order and set count. Other callers of renderSources probably need updating too.

For tests, I want the output pinned equal, within the existing tolerance, to the single-width result for job counts that land on each boundary. That means zero, one, exactly a width, one more than a width, and the maximum voices, for both filter kinds and for the DC pass. I also want a test that a LaneWidths with count 1 behaves exactly like the old fixed-width path, and one showing that with several widths every job and voice is written exactly once, so that none is skipped or processed twice as the stride varies.